The settings tests save and restore process-wide state by hand. `settings::input_file` and `xmlOutput` are put back in TearDown. The log stream `_AOS_` is swapped and restored inline around `print_info`. If an assertion or exception leaves early, that state can stay changed and leak into later tests in the same process. The suite should restore these globals reliably, in the same way the other test fixtures are moving to.

Right now SettingsTest copies `settings::input_file` into a `std::string` member and `xmlOutput` into a bool when it is constructed, then writes them back in TearDown. The print_info case saves `_AOS_` into a local pointer, points it at an ostringstream, calls `settings::print_info`, and then restores it. If that call throws, `_AOS_` is left pointing at a stack stream that no longer exists. Round-tripping the input file through `c_str()` into a std::string and back is also needlessly lossy in form. The other fixtures are switching to the scoped helpers in support/process_state.h, which restore in their destructors. This file should use them too rather than keep a separate hand-written pattern.

I'll replace the two private members with `test::Saved<my_string>` on `settings::input_file` and `test::Saved<bool>` on `xmlOutput`, and drop TearDown entirely. For the log redirect I'll put a `test::Saved<std::ostream*>` that points `_AOS_` at the local stream inside its own block. That way `_AOS_` is restored before the `EXPECT_EQ` reads `log.str()`, and the stream outlives the redirect. The existing expectation, 500 'i' characters plus a newline, stays as it is. No new test is needed beyond the suite still passing when run alongside the other suites.